Two host test files each carry their own identical copy of the helper that checks lines appear in a given order in a text. The copies can drift apart. The check should live once in the shared host test support code, so every host test uses the same assertion.

In this test file, expect_in_order walks the wanted lines in sequence. For each line it searches the text from the end of the previous match and fails with an ASSERT_NE that prints the missing line and the whole text. Another test file has the same function, differing only by a comment. I'll move it into the hosttest namespace beside read_file and write_file, declare it in run_host.h, and pull it in here with a using declaration, the way run_host is already used. That is better than a header-only inline copy because the support .cpp already holds the shared helpers.

One catch is that ASSERT_NE only returns from the helper itself, not from the calling test. That was already true of the local copies, so nothing changes in behaviour. The support source now needs gtest included. The in-process header's include order gets tidied too. The existing tests that call it serve as the check, so no new test is needed. The local count helper stays here.